Only the permit's main fee box is known to refuse a negative amount properly: it keeps the minus, refuses both leaving the box and saving with a message, and stores nothing until the amount is fixed. The other amount boxes need the same behaviour. These are the fee in the reprint dialog, the taxicab application fee and the bicycle registration fee. None of them should quietly drop the sign or save a negative value. Each should keep what the clerk typed and show the same refusal. Without this, a clerk can end up with a wrong amount on record and never know.

The details-form tests already check the fee box in detail, including what is stored through TPermitFee::FromValue, and the fee tests elsewhere say that a negative fee must be typeable so that leaving the edit can refuse it in words. Nothing yet checks the other amount edits in the same way. The reprint dialog's edtFee, the taxicab panel's dbeApplyFee and the bicycle panel's dbeRegisterFee all take money, so they should follow the same rule. I want a test that holds all three to it.

I'll write one data-driven test, aNegativeAmountIsRefused, with a row per box. Each row gives the permit number to open, the panel that holds the box, the box name, and the table and column where the amount is stored. The reprint fee lives in a modal dialog rather than on a panel, so an empty panel name marks that row. Three separate tests would repeat the same steps three times. One sequence run against each box also keeps them from drifting apart.

Two small lambdas share the steps. The first, enter, focuses the box, waits until it really has focus, selects all, types key by key, checks the text arrived unchanged, and then moves focus to a neighbouring widget. The second, refusedThenMended, types "-3" and expects exactly one prompt: "'-3' is not a valid fee. Enter an amount such as 25.00." The box must keep the focus and its "-3". A save attempt must fail and show the same message a second time, and nothing may be stored. Then it types "3", expects the box to show "3.00", and expects the save to succeed. Saving and the "nothing stored" check differ between the dialog and the panels, so I pass both in as std::function<bool()>. That is why I need the functional header.

For the panel rows, saving means closing the form with m_details->Form()->close(), and the neighbouring widget is dbeStateNo. I read the stored value with the existing stored(table, permitNo, column) helper, expect null before the fix and 3.0 after. The reprint row has to run inside the modal loop. btnCreateReprint opens the dialog, so I use TModalDriver, whose Then callback runs while the dialog is up. Focus only moves inside the active window, so the callback calls activateWindow and waits with qWaitForWindowActive before typing. Without that, the leave step would not count. Here saving means clicking btnOK and checking that the dialog has closed, and the neighbour is edtCheckNumber. Whether a reprint was stored is read as MAX(Fee) from Reprints in the PERMITS data: null while refused, 3.0 after the dialog closes. Finally I check driver.Done(), so the test fails if the dialog never appeared.

Some edge cases matter. The message must appear once on leaving and once on saving, never more, so I compare the whole prompt list each time rather than just checking that something was shown. Focus has to stay in the refused box, which proves the leave was actually blocked. The kept text must be exactly "-3", so the sign is not dropped along the way. The mended value also checks that a fixed amount is formatted to cents.

This test only pins the behaviour down. The edits themselves probably need work elsewhere so that a minus can be typed into them and is refused on leaving and on save, in the same way as the fee box. That work goes with the typeable column in the fee tests. I still need to check how each of these three edits is wired to the shared fee rule.